When a background poll opens a question, such as the Monitor Panel's "Communication failed" message after a failed start, that question's event loop runs on the poll's stack. Anything else that runs in it is then treated as part of the poll. That includes a timer firing or the user clicking in another window. In practice, the keypad's STOP is still waiting when its window closes, and it can come due during that question. It can then be counted as the poll's request, refused because the poll was abandoned, or stalled. Instead it should go out at once as the user's own command, because a STOP must reach the drive.

As I understand the task machinery, code that runs while a task is on the stack is attributed to that task. That probably holds even inside a nested event loop the task opened for a modal question. So a request made from a timer slot there probably reports TBackgroundWork::Running(), counts toward BusyInBackgroundTask(), and is refused if the task's owner has called Abandon(). Its wait for the answer probably tries to suspend the very task whose question is open. The keypad's pending STOP runs off PendingStopTimer, which stays active after the keypad closes. It therefore lands exactly in this trap when the Monitor Panel's start fails and asks its question.

The cause is the identity rule, not the keypad. A task's question is the program's own territory. Whatever that loop dispatches has no task. TBackgroundTask::Current() should be null there, Suspend should decline, and waits such as WaitMilliseconds should run the event loop on top of the question while the asker stays where it is (still OnStack). If another task is resumed inside the question, it is itself while it runs, and its own question is again the program's. Once the question closes, the asking task is itself again. If it was abandoned meanwhile, its next request is refused; otherwise it reads.

I considered two narrower fixes. One is to hold the keypad's STOP until the poll finishes. The other is to stop timers while a question is open. Both delay a STOP, which is the wrong thing to delay. They also leave the same flaw for any click in a window the question does not block. Letting the STOP ride as the poll's request is worse, because closing a window abandons its poll and the STOP would be refused. Fixing attribution at the task level covers the keypad, clicks and timers alike.

The edge cases are these. The poll can be abandoned during its question. The user's request must then still succeed, must not be marked refused, and must not make the poll's pass report gaveWay(). The user's wait must not pop the poll off the stack. A task can be started from inside another task's question. And after the question, the poll's next read must be refused when it was abandoned and go through when it was not. The old test that a pass inside a task counts its own refusals gives way to one on code run inside a task's question. The task, the link's request path and the wait helper all need a look so they agree on "current task".

For the monitor test, I start a drive that stays silent before the link comes up, then set the run and frequency sources. The keypad RUN sets bit 0 of the command word, and the STOP is clicked and the keypad closed before a poll sends it. A silent register on the maximum-frequency rating makes the start fail. Inside the answer hook I spin a loop with a 1 ms look timer. The test must pin down that the STOP is sent during the question (the timer is idle and bit 0 is cleared), that the link is never busy for a background task meanwhile, and that the only message is "Communication failed, monitor function stopped!, Press Start to Retry.". The monitor must also end up inactive.